The transfer dialog exposes its status label, counter caption, counter label and cancel button as public, writable pointer fields, and CancelTransfer is public too. Any caller can reseat those pointers or cancel from outside. Tests still need to read the status and counter and click Cancel, so the widgets should be readable but no longer replaceable from outside.

Today TransferDialog keeps statusLabel, counterCaption, counterLabel and cancelButton as public members that the constructor fills, lays out and wires up. CancelTransfer is a public method connected to the cancel button's clicked signal. The lambdas for the driver's statusChanged and countChanged write into the two labels. Because the pointers are public and non-const, outside code can overwrite them, and the dialog's own state would then break. The port settings dialogs are getting the same treatment, so this dialog should match them.

I'll move the four pointers into private members with a trailing underscore, next to profile_ and ui_. I'll add const accessors only for statusLabel, counterLabel and cancelButton, because the tests use those. The counter caption has no reader, so it stays private with no accessor. CancelTransfer also becomes private, since only the button's connection needs it. Keeping the object names "statusLabel", "counterLabel" and "cancelButton" lets lookups by findChild keep working. The constructor, the OpenPort lambdas and the tests all switch to the new names. The tests should still check the final count "4", the end-of-transfer status text, and that clicking cancelButton() while the dialog waits ends the transfer as Cancelled.